Rendering text-heavy pages is slow. Every filled text show today goes through the general path filler: each glyph's outline is built and anti-aliased again on every occurrence, at every size and position, even though the same glyphs repeat thousands of times on a page. Plain filled text in outline fonts should render much faster by reusing each glyph's rendered coverage across occurrences, per font, within bounded memory. The result must stay visually equivalent to filling the outlines, with edges shifting by no more than about an eighth of a pixel. Clipping, stroked and Type 3 text must look exactly as before.

Right now, ShowText lets the rasterizer's DrawGlyph append each glyph's outline to the canvas path, and the whole show is filled at the end. That means scan-converting every outline every time. The canvas already has DrawPreparedMask for stencil images, but nothing keeps per-glyph coverage. My plan is to declare a per-font mask store in this header, TPDFGlyphMasks, kept as an opaque class. It has a factory and count/byte accessors, so the render cache can report GlyphMaskBytes and tests can check GlyphMaskCount. The store itself lives on the font rasterizer. Masks will be keyed by glyph name, the 2x2 part of the placement matrix, and the quarter-pixel phase of the origin. Rounding the origin to a quarter pixel is what bounds the error to an eighth of a pixel.

I am not caching whole text shows, because shows rarely repeat; glyphs do. The canvas gets three entry points. GlyphMasksUsable is the gate: it requires a bound backend, anti-aliasing that is not off, no fill paint, no soft mask, Normal blending and no pending clip. Under any of those conditions, mask compositing would diverge from a path fill. DrawGlyphMask paints a kept mask, or returns false. FillGlyphPath takes the freshly built outline, stores its mask and paints it, then ends the path. I want to cap the store with kMaxGlyphMasks, kMaxGlyphMaskSide and kMaxGlyphMaskBytes. Glyphs that are too big, or met when the store is full, still get filled as a non-zero path. Glyphs with empty coverage keep a null surface, and origins that are non-finite or huge are refused.

The interpreter needs to set the brush to non-zero before asking whether masks are usable, and skip the final fill when masks were used. Tests should compare mode 0 (masked) against mode 4 (fill plus clip, which takes the outline path) pixel by pixel. At quarter-pixel origins the difference should be nearly zero; elsewhere it should stay small. The tests should also check that masks exist only in the masked case and that the cache reports nonzero mask bytes.